The field-definition block in the check-in record set's constructor (TCheckinSet) has several single-line statements that call AddField and set DisplayWidth in one go. They run past the project's line-length limit and don't match what the code formatter produces. The sales, house, room and community record sets have the same problem. I want these lines wrapped the way the formatter wraps them, so the files pass a formatting check and reviewers see no formatting noise. Nothing must change in behaviour: the same fields, in the same order, with the same sizes, captions and display widths.

The TCheckinSet constructor registers its columns with a chain of AddField calls. Each call takes a field kind, a name, a size, a visibility flag and a caption. For some columns, the result of AddField is used directly to assign DisplayWidth. CommunityName gets 90, Linktel and Mobile get 100, Indate gets 90, and IdCode and BankCode get 150. Each of those assignments sits on one line together with the long call and its QStringLiteral caption. That makes them the longest lines in the block and pushes them over the configured column limit. The captions are Chinese text, so the formatter probably counts them as wider than they look in an editor. That would explain why some lines that look short still break.

I'll reformat these statements rather than restructure them. I could bind the returned field to a local reference and set DisplayWidth on the next line. I could also give AddField an extra width parameter. Both would change the shape of every record set, and the second would touch the AddField API, all to fix a line-length issue. Keeping the chained assignment and breaking it where the formatter does keeps the code identical in meaning. It also means the next run of the formatter leaves the file alone.

Where the break falls depends on the length of each line. In this file, every affected statement breaks before .DisplayWidth, with a continuation indent. In some of the other record sets, the formatter instead keeps .DisplayWidth on the first line and moves only the number after the equals sign. That happens for the house and community Notes fields, for example. I'll accept whichever form the formatter picks rather than forcing one style, because hand-adjusting would only be reverted later. Short lines that already fit, such as the community Addr field, stay as they are.

The same pattern appears in TSaleSet, THouseSet, TRoomSet and TCommunitySet, so those constructors need the same treatment in the same pass. Other record sets with long AddField chains probably exist and still need a look. Fields that only call AddField without a width are untouched unless they are also too long.

No test can observe this change, because the compiled code is the same. The things to pin down are that the field list, order, sizes, captions and widths are unchanged, and that the project still builds. Running the formatter in check mode over these files should then report nothing left to change.